The Save As dialog for captions keeps its own list of image formats: the filter descriptions, the extensions and the mapping from the chosen filter to a format. The export core separately keeps its own extension table for the same three formats. The two lists can drift apart. A change to a format's description, extension or order would have to be made twice, and a mistake would make the dialog write a file whose extension does not match what the core expects. The dialog should take its formats from the export core's single list.

Right now this file defines a local SaveFormat struct and a constexpr kSaveFormats array holding BMP, PNG and JPEG, each with a description, an extension and an ImageFormat. NewSaveDialog builds the filter list from that array. FormatAt maps the dialog's 1-based filterIndex back to an entry. SaveCaptionAs appends that entry's extension to the chosen file name. The export core has its own kExtensions array, indexed by ImageFormat and held in step only by a static_assert on the enum values. That duplication is the whole problem.

The core is about to gain a table of ImageFormatInfo records, exposed through ImageFormats() as a span. Each record holds the format, the description, the main extension and an optional alias such as ".jpeg". I'll use that table here instead of redefining it. I'm not keeping a separate UI table that is cross-checked against the core: that would keep two lists and only catch drift, not prevent it. With one list, the dialog's filter order is simply the order of ImageFormats().

FormatAt keeps its bounds check against the span's size and returns a pointer into the span. That is fine, because the span views static storage, so the pointer outlives the local copy of the span. The `<array>` include and the old struct go away. Everything that used the struct switches to ImageFormatInfo. The alias is not used by the dialog, so the appended extension for JPEG stays ".jpg".

kJpegFilterIndex stays hard-coded at 3, so it still depends on the table's order. A test should pin that index 2 of ImageFormats() is JPEG. Tests should also check that the dialog's filters are built from the table in table order, and that filter indexes 0 and size+1 yield no format, so nothing is saved.